When the voice builder cuts diphone units, it always cuts each phone at its label midpoint. That works for steady vowels. A glide such as /j/ or /w/ has no steady middle, though. Its second formant moves toward an extreme and back, and the label midpoint often misses that extreme, so units joined there show audible formant jumps. I want the builder to be able to cut chosen glide phones at their F2 turning point instead. The set of phones should be given per language from the build scripts. The default, with no phones named, must behave as today.

Right now the command-line front end for the builder parses a long series of tuning options into `settings` and then calls the build. Inside the build, cutUnit picks the cut for both phones of a pair with nearestBound around the label middle, (start + end) / 2. Glides get no special handling. The fix on the build side is to give cutUnit a per-label vector of cut samples. For each label that appears in a new `glideTurnCut` list in the settings, the cut sample comes from a turning point found on the second formant track. Every other label keeps its middle.

In this file, the job is to make that list reachable. The set of glides depends on the language, so a single hard-coded default in the builder would be wrong. scripts/build-voices already drives the builder per language, so a setting passed from there fits. I'm adding one option that takes a comma-separated phone list. It is stored as a string, initialised empty, and split into `settings.glideTurnCut` after the other overrides are applied. An empty string leaves the vector untouched, and that keeps the output identical to today's builds. I considered taking the option several times, once per phone. The existing loop keeps only the last value of each key, though, so one comma list is simpler and matches how every other option is parsed.

The splitter has edge cases. find can return npos, and clamping it with std::min to the string size gives the last token. Empty tokens, from a leading, trailing or doubled comma, must not push empty phone names, which is why I push only when comma > from. Setting from to comma + 1 then moves past the end and stops the loop. The header comment and the usage text both need the new option. The comment should also say that, unlike the other options, this one's real values come from the build script rather than from the builder's defaults, since the defaults no longer describe how the shipped voices are built.

A test should pin down the turn finder rather than this parsing. I need a synthetic vowel–glide–vowel utterance whose F2 turns off the glide's label middle, both above and below its neighbours, and the check is that glideTurnSample lands near the turn. An edge label has no neighbour on one side, so for it the function must fall back to the middle. The existing ramp helper in the tests probably has to be generalised to piecewise-linear F2 breakpoints so it can build the turn contours.